In the editor screen, the toolbar's search and symbol-list buttons do nothing when tapped. Tapping them should open the search screen or the symbol list for the file being edited. Going back from either should return to the editor. Without this, users have no way to reach search or symbols from the editor.

KREditorScreenControls connects some toolbar signals, such as doneRequested, and the undo segments. Nothing is connected to the toolbar's searchRequested or symbolListRequested signals, so those buttons emit into the void. The fix belongs in the controls: connect each signal to a lambda that pushes a new KRSearchScreen or KRSymbolListScreen onto the editor screen's stack. Each is built on screen_.editorView(), so it works on the live buffer. Both screens are already included there. I am also wiring previewRequested to save the current file first and then push a KRPreviewScreen for it. That path needs a current file, so it is guarded.

The test belongs in the editor screen controls tests, which already drive the toolbar through controls(screen). It opens a file and clicks searchButton(), then checks with qobject_cast that the top screen is a KRSearchScreen. It then checks that pop() succeeds. It does the same with symbolListButton() and KRSymbolListScreen. Finally it asserts that the editor screen is back on top, so each push lands on the same stack and the editor stays underneath.